The feeder inventory window is not modal, so feedings and other workstations keep changing stock while it is open. When I then store my edits, the whole record is written back as it was when I chose the item. That silently wipes out anything stored in the meantime. For example, a feeding that takes 2 animals off the count and 5.00 off the value is simply undone. Storing should keep those changes: what I added, wasted or typed should move quantity and value from what is stored now, and fields I did not touch should stay as they are.

Right now `store()` runs one UPDATE that writes `m_buffer`, all five columns (Onhand, Value, Reorder, Vendor, User2), over the row. It checks `db.changes() == 0` to notice that the item was deleted. `m_buffer` started as a copy of `m_stored`, taken when the item was chosen. So every column goes back to that snapshot plus my edits, and any feeding stored in between is lost. The cause is that the buffer holds absolute values while my intent is relative: adding 5 means "5 more than there are", not "15".

I want to merge inside the transaction. I'll first SELECT the current row and use an empty result as the sign of deletion, in place of the changes count. For Onhand and Value I'll take the difference between buffer and `m_stored` and apply it to what is stored now. Reorder, Vendor and ItemsToReorder (User2) I'll copy from the buffer only when I edited them. To know what was edited I need a per-field comparison, which I'll call `edited(Field)`. It treats a null on one side only as a change, compares Value as a double, Vendor as a string and the rest as integers. I considered refusing to store on a conflict, or a compare-and-swap UPDATE. But feedings during an open window are routine, so refusing would be a constant nuisance. A delta says exactly what the user meant.

There are a few edge cases. A stored quantity plus the delta can leave the integer range, so I'll check it with `fitsInteger` and throw a Conversion `StoreError` before writing anything. The value sum gets rounded through `cents` so that doubles do not drift. A null stored quantity converts as 0 under the delta. After commit, both `m_stored` and `m_buffer` must become the merged values, so the window shows what is really stored and a later store computes its deltas from there.

The test should choose an item at 10 worth 25.00 with reorder 4, and store a feeding of 2 (down to 8 worth 20.00) before storing from the window. Adding 5 should end at 13 and 30, wasting 1 at 7. Typing 12 on hand (+2) should give 10, typing value 30 (+5) should give 25, and typing reorder 6 should change only reorder, leaving 8 and 20.